The profile commands change lighting by reaching into the window's lighting panel. They tell it to reload the lighting-view switch, load or reseed user modes, rebuild itself and turn the view off, and they set the lighting profile on the keyboard data. The lighting state should belong to the core, not to the window. Switching profile by button, by menu or by refreshing from the keyboard should update that shared lighting state directly. The window should only redraw from it, and the key view should redraw when the lighting view actually goes off, so that core work no longer depends on panel internals.

Today `profileButton` calls `parts_.data.setLightingProfile` and reads the lighting records. It then asks `window.lighting` to reload the view switch, load user modes when per-key colours are supported, rebuild the panel and turn the view off. `profileRefreshFromKeyboard` and `chooseProfileMenuItem` work the same way: they set the profile on the data and then drive the panel. The menu path also calls `decodeLightingProfile` itself. The panel owns the controller, so any core code that changes lighting has to go through window methods. That fits badly now that the connection's full read runs as a keyboard job and the panel becomes a view of `LightingService`.

So the profile commands should act on `parts_.lighting` through its locked access: `setLightingProfile`, `reloadLightingView`, `loadUserMode` and `reseedUserModes`. After setting the profile they call `window.lighting.lightingChanged()` to redraw. Turning the view off needs a check-and-set, because the key view only needs redrawing when the view was on. I'll put that in a small local helper. It holds one lock for both the read and the write, stores the switch, and returns whether the view was on. The lock has to be released before any window call. The panel's `refresh` probably locks the service itself, so holding the lock across `lightingChanged` could deadlock. The result of `setLightingView(false)` is discarded, as `lightingViewOff` did before.

Reseeding used to take no argument, so the window chose the profile. Now I have to pass one. I'll take the connection state's active profile. If it is below 0 or not below `kProfileCount`, for example not known yet, I'll fall back to the service's own `profile()`. In the menu path I'm dropping the separate `decodeLightingProfile` call. I expect the service's `setLightingProfile` to decode the profile's records, but that still needs a check. The order in `profileButton` changes slightly: the view goes off before the panel redraws, so the redraw already shows it off.

Tests should pin down several things. Pressing a profile button with the view on leaves it off, stores the switch and redraws the key view. With the view already off, the key view is not redrawn. A refresh from the keyboard with an out-of-range active profile reseeds from the service's profile. A menu switch updates the service's profile and the panel before `showReportRate` runs.